Controls should keep the same physical size on high-DPI displays, so their positions and sizes need to be taken in 1/96-inch units. An auto-sized image, though, must still show its picture pixel for pixel, at its true size, and never be scaled along with the other controls' figures.

TImage's constructor writes bounds_ directly from left, top, width and height. PictureChanged, when autoSize is set, calls SetBounds with Left(), Top() and the picture's Width() and Height(). The base control now takes its figures in 1/96-inch units and keeps pixels_ at the form's DPI. Under that model, the constructor has to go through InitBounds so its figures get scaled before CreateOwn makes the window. If PictureChanged kept passing the picture's pixel dimensions to SetBounds, they would be treated as units and enlarged at 150 %, which stretches or pads the image.

So the picture size goes to SetPixelSize. It probably keeps the current pixel position and sets only the extent, which also avoids a units round trip for left and top. TCSpinEdit follows the same pattern for its measured width. A test should set a picture at a non-96 DPI with autoSize on and check that PixelBounds matches the picture's width and height exactly.